Filtering records in the pager is slow on big tables. Every record in each scanned slice is pulled into the client just to test it against the filter text. The database should do the matching itself and hand back only the matching keys, on both the SQLite and PostgreSQL stores.

Right now RecordPager::scanFilter calls readAfter for a slice of records. It rebuilds every Record, applies matchesFilter in field order, and keeps the keys that match. The scan ends when fewer records than asked for come back. All the row data crosses into the client even when almost nothing matches. I want the store interface to offer readMatching and matchingKeys, so the pager can first use keyAt to find the bound of a slice and then ask only for the matching keys between m_scannedTo and that bound. For SQLite I declare both overrides in the store class and put their bodies in sqlitefilter.cpp. connect registers a match function through addMatchFunction and throws if that fails. The Postgres store gets the same pair, plus a pattern check based on the server's encoding. The wrapper class forwards both calls to live().

Edge cases. When keyAt finds no key, the slice runs to m_keys.second and the scan ends. The scan also ends when upTo reaches the end of the range. A test should check that server-side matching gives the same keys as the old client-side matchesFilter, including slices that stop exactly at a boundary.